The beam search gives no way to see where its time goes. A step gathers candidate moves from the front, selects and plays the best of them, keeps the best distinct children and commits agreed moves. When a search is slow, nobody can tell which of these phases is to blame, or how much of it runs on the worker pool and how much on one thread. I want the search to keep a running, phase-by-phase record of the time its steps have taken, readable from the search object at any point. It should cost little and must not change what the search plays.

Today advance() runs gatherCandidates(), playCandidates() and keepBestDistinct(), then calls tree_.commitAgreed(played). When the front runs deeper than settings_.depth past the committed depth, it plays the best line's next move, drops the lines that start otherwise and commits again. Parallel work goes through runInParts, which splits count items into partsFor(count) slices and hands them to pool_->run. Nothing records time, so the only way to profile is an external profiler, and that does not split the time along these phases.

The header will gain a StepProfile member plus an accessor for it, and a PhaseClock that writes into the profile. The clock is declared after the profile so it is built after the profile it refers to. In the step I switch phases with clock_.start at each boundary. Look starts before gathering. Select begins once the candidates are gathered and are being ordered in the front's order. Play begins after the nth_element. Keep begins inside keepBestDistinct. Commit begins before commitAgreed. I could wrap each helper call in advance() instead, but placing start inside the helpers lets the serial tail of gatherCandidates count as Select and the playing count as Play, which is finer than whole function calls. Wrapping runInParts's pool_->run in clock_.shared lets the profile keep pooled time apart from serial time in the same phase, and every parallel call goes through that one place.

Both exits need care. If no child settled, I call clock_.stop() before setting ranDry_ and playing the best line, so that final play is not charged to Play. The normal path stops after the deep-front trim, before the moveLimit_ check. The earlier over_/playBestLine branch never starts the clock, so it stays untimed. I still need to check that start while a phase is running closes the previous phase cleanly.

A test should check that phase totals only grow across advance() calls, that Look, Select, Play, Keep and Commit all get time on a normal step, that a run-dry step leaves no phase open, and that the played moves match those of a run without profiling.